The test helper that deletes temporary folders builds its own wide full path with a hand-rolled two-call GetFullPathNameW sequence. That duplicates path logic the project already has elsewhere. It should reuse the shared full-path routine, so there is one place that resolves long paths.

RemoveTree exists because the long-game-folder tests create paths beyond MAX_PATH, which the ANSI functions refuse. Today it widens the folder with Widen and calls GetFullPathNameW twice: first to size a buffer, then to fill it and resize to the returned length. If the result is non-empty, it hands the path with the \\?\ prefix to RemoveLongTree. This duplicates logic that the known-folders code probably already provides as FullPath, taking a narrow string and returning a wide full path. I'd rather keep one implementation than two copies that can drift apart.

I'll switch the include from platform/text.h to switching/known_folders.h. I need to check that nothing else in this file still uses Widen or any other text.h helper. I also need to confirm that FullPath returns an empty string on failure, so the existing empty check still skips the removal. Behaviour should stay the same, so the existing long-path tests already cover this: deep trees must still be removed entirely.